The earth-to-image entry points for the fixed-grid navigations (nv1easmtst and nv1easmsg) each carry their own copy of the input handling: converting x, y, z to latitude and west longitude and rejecting latitudes beyond the poles. These copies can drift apart. Both should share one definition so the behaviour stays identical.

Right now nv1easmtst seeds glat and west from lat and lon. In kXyz mode it overwrites them through ImEarthSun::nxyzll. It then returns -1 unless fabs(glat) <= 90, a test written in negated form so a NaN latitude is also rejected. nv1easmsg does exactly the same thing, comment included (the earth's centre gives 100). Though nv1easmsg does not yet use ImFixedGrid (its earth_to_grid call takes no Grid), the natural home is a small helper there, earth_input. It takes the xyz flag, performs the conversion and returns whether the latitude names a point. Each caller then returns -1 on false. I keep the mode test in the caller by passing s.mode == kXyz, so the helper needs nothing from State.

One thing to watch is that the helper's check, written as fabs(glat) <= 90.0f, must still treat NaN as out of range. It does, because that comparison is false for NaN. ImFixedGrid needs to include ImEarthSun, and the msg file needs to include ImFixedGrid.hpp. Tests should cover these cases: lat/lon passing straight through, exactly ±90 accepted, values just beyond 90 rejected, the earth's centre in xyz mode giving -1, and NaN rejected. All of these should behave the same through both navigations.